Laying out a large book holds too much in memory at once. While a document is cascaded into lines, every block's text stays alive until the whole cascade finishes, and so does a full vector of reference-point name strings for every chapter. For a big book with thousands of chapters, its whole source text sits in memory alongside the stored lines being produced. I want the layout path to let go of each block's text once it has been cascaded, and to keep the chapter points compactly. The resulting lines and reference points must not change.

Today cascadeBlocks walks the document's blocks and hands each finished line to the sink. Alongside, it fills a std::vector<std::string> of reference-point names, one per chapter, built eagerly with referencePointName inside setPoints. It also keeps a std::size_t index per chapter for the chapter-by-block ordering. The document stays const throughout. layOutBook clears doc.blocks only after the cascade returns, so the block text and the growing stored lines overlap for the whole run. With thousands of chapters, these per-chapter strings and indices add up too.

To fix the overlap, the cascade has to be allowed to mutate the document. I will keep cascadeDocumentTo const and unchanged in behaviour. I will add a sibling, cascadeDocumentReleasingTo, that takes a non-const Document and passes &doc.blocks into cascadeBlocks as an optional release target. After each block's lines are drained to the sink, it calls releaseTextBefore(b + 1), so the text of every block already consumed can go. The text is held in LineBuffer-style pieces, so release happens at piece granularity. LineBuffer gains releaseBefore, which drops whole blocks whose lines all lie before the given index. It reads a dropped line back as empty, and push_back opens a fresh block rather than writing into a released one. The releasing variant clears doc.blocks at the end in both the laid-out and block paths, so layOutBook can drop its own clear. bookBanner is called after the cascade and must not depend on the blocks. That needs a look, and I will note it at the call site.

I am not reaching for a separate "release" sink or a copy of the document. Copying would defeat the point. A flag on the existing const function would not let it touch the blocks without a const_cast. Passing a nullable BlockList* keeps one implementation for both entry points.

For the points, I will store a std::uint32_t number per chapter, with 0 meaning none, and name them only once the book is done. The result becomes a LineBuffer instead of a vector of strings, which is far smaller per chapter. setPoints clamps negative numbers to 0 via std::max. referencePointName of a number past what a point can carry must still give an empty name, as before. The chapter-order vector also shrinks to uint32_t. Since chapters usually arrive already in block order, I will check is_sorted first and skip the stable_sort when it holds. Callers change accordingly. cascadeDocument converts with toLines(). handOnLaidOut wraps laid.chapterPoints in a LineBuffer. layOutBook turns the string_view from (*points)[c] into a std::string for its chapter entries.

One edge case is the laid-out path, where there are no blocks to release and the blocks still get cleared afterwards. Another is a cascade stopped by the progress callback. It returns nullopt partway, with blocks partly released, and the final clear in cascadeDocumentReleasingTo still runs after it. The layout caller then gives up anyway. In LineBuffer, keepIf and replace must tolerate released blocks and treat their lines as empty. clear must reset the released count.

The test should build a book with many chapters, 2500 here, large enough that the block text spans more than two LineBuffer blocks. It should cascade once with cascadeDocumentTo and once with the releasing variant, then require identical lines and identical points. It should check that point 999 is "refpt999", that the chapter past it gets an empty name, and that doc.blocks is empty afterwards. A LineBuffer test should cover releaseBefore at every cut point, with reads returning either the original line or empty, and a push_back afterwards still working.